When the background web version check finds a newer build while the page is still loading, it clears the web view's HTTP cache straight away. The engine never finishes a load it already has under way while clearing, so the page can hang. The cache should be cleared only once the page is idle, and the single reload should still wait for a load that ends without error. Separately, a version file that writes the build as "42.0" or "4e1" is rejected, although the JSON reader does not keep how a number was written. Whole values should count however they are spelled.

Today reloadWaitsForTheLoadingPage starts a load, runs the whole check to completion with RUN_CORO, and then expects view.clears to be 1 while the page is still loading. So the test treats clearing the cache in the middle of a load as correct. Only after that does it fail the load and check that no reload happens. That ordering is the bug I need to stop encoding: clearing while a request is in flight leaves that request unfinished, so the page never reaches load stop and the deferred reload never comes.

The expected behaviour becomes this. The check logs the detected message, then waits. No clear happens and the check's task does not finish while the load is under way. When the load stops, even with an error, the page is idle, so the clear runs and the new build number 42 is stored. The refresh stays pending because a failed load does not take the reload. The next load that stops cleanly triggers exactly one reload, and a later one does not trigger another. Nothing along the way should log the failure message, so I also assert that log.count(failed) is 0.

To observe the "not yet" state I can't use RUN_CORO, because it blocks until the check finishes, and the check must now be blocked on the page. Instead I start checkWebVersionInBackground from a small coroutine lambda that sets a flag when it completes, so the task starts and runs on its own. I wait with QTRY_VERIFY_WITH_TIMEOUT until the log contains the detected message, then give the event loop about 100 ms. After that pause clears must still be 0 and the flag must still be false. The wait matters: checking immediately after the log line would pass even if the clear were only one event away. Then I feed the error and load stop and wait for the flag before comparing clears, reloads, webBuildRefreshPending and the stored preference.

On the implementation side, the check has to wait for the page to go idle before calling the clear. The companion cache-clearing code now decides it is done by watching entry files and the rewritten index, with a short settling time as fallback. Whatever waits for idle must treat an errored load stop as idle for clearing but not as a successful load for the reload. I still need to look at how HomePageState exposes that distinction.

For numbers, buildNumberOf's comment claimed the reader keeps "42" apart from "42.0", and the readsWholeNumbersOnly rows reflected that claim. The reader in fact hands back a whole value as an integer regardless of spelling. So "42.0" should read as build 42 and "4e1" as 40, with a comment in the data function saying why. I add a "42.5" row so that real fractions are still rejected. Text values keep the stricter rule: "\"42.5\"" stays invalid, because wholeNumber only accepts decimal digits with an optional sign and surrounding spaces.

The edge cases worth pinning are these. The load fails before the clear, and the clear still happens. A load finishing with an error never consumes the reload. Repeated clean loads after the reload do nothing. A fractional JSON number still yields NoValidBuildNumber.